When the web API refuses a request with BAD_DATA, the answer does not say why. A client sending custom bytes that are not one well-formed frame, or an argument of the wrong kind, gets a bare refusal. The answer should also carry an "errortext" explaining what is wrong with the data, so callers can fix their request.

Today, when DeviceWebApiJsonCommand::exe finds that the custom data is not exactly one well-formed frame, it calls answerFailureBeforeStart with BAD_DATA and nothing else. The client then sees only cmd, errorcode, status and uid. The same thing happens when JsonWebApiCommandWrapper::start refuses a command's arguments. That path probably matters more, because the individual complex commands know exactly which field was wrong, and that knowledge is dropped. So I am giving answerFailureBeforeStart an optional reason. For the frame check, the reason spells out the expected frame layout and the maxCustomDataLength limit. I am also letting start hand back the status a command produced on refusal, so that an ErrorJsonCommandStatus's text gets passed through. A command that gives no reason still yields a plain refusal, with an empty string in place of the reason.

Other fields of the answer keep their values, so the tests stay strict about them. In the custom-bytes test, I take "errortext" out of the parsed answer and check that it starts with "data: must be exactly one frame". The rest must then compact to exactly the old object. Other tests that check refused arguments need a similar approach: strip "errortext", require that it is non-empty, and compare the remainder.